The attendance records sheet on the report page cannot be exported, although teachers want the period's attendance as a table: every lesson with each student's state, plus a per-student total of late, absent and leave. The record list also misbehaves. Clicking the text inside a record line does not reliably select it, the area around the lines is not white, and the selection colour does not match the rest of the app. On a narrow screen the grid's rightmost columns are cut off and the caption can drift off the panel.

Today the sheet builds its left-hand list from `TKQRecordLine` widgets. It keeps the record id in an element tag, selects through the line's own `setSelected`, and reacts to its `clicked` and `entered` signals. The sheet only keeps what the grid draws: the names in `m_names` and the selected record's rows in `m_rows`. Once the list is built, nothing remembers which lessons were shown or what state each student has in each lesson. That is why an export is not possible without going back to the record sets and disturbing their cursors.

I am moving the list onto `TFrameKQRecord`, the record frame the shared pieces already use. It carries the id itself (`setRecord`, `recordId`), emits `hovered` for the delete button's `showOn`, and drops the separate line class and the tag bookkeeping. `setRecord` takes the top and bottom texts together. So when I fill in the totals after the walk, or after a cell change, I pass the creator text back in unchanged.

For selection I do not want the frame's own `setSelected`. It paints unselected lines in the content colour, but this list sits on white. A small local helper sets the palette's Window colour to `kSelectionColor` or `kPageColor` and is called on every line as it is created. The scroll area's viewport gets the same white palette, and the style sheet is scoped to `SBKQList` so that it does not leak into children. For clicks, I install the sheet as event filter on the line and on its two labels. A left-button release on any of them selects the line, after checking that it really is a direct child of `m_list`. This way a click on either text counts, whatever the labels do with mouse events.

For the export I keep three extra things. `m_students` holds the class's codes in the students' order and is filled alongside `m_names` in `Query`. `m_lessons` holds each shown record's id, date, time and teacher name. `m_states` maps record to student to stored state, read from `cdsKQDetail` after the list walk. `ChangeSelectedCell` must also write the new state into `m_states`, or an export after an edit would be stale. `clearList` empties the lessons and states. The export rows are: a title row, then for each lesson one row per student with `kq::stateWord`, then one summary row per student counting states 1, 2 and 3. Students who appear in the details but are no longer in the class are appended after the class's own students, with the code standing in for a missing name. A student with no detail counts as state 0. With no lessons, the export is empty rather than just a title row.

`placeGrid` currently only keeps the grid right-aligned, and never lets it start left of `kGridLeft`. On a narrow panel it therefore overflows. Now, if `left + gridWidth` exceeds the panel width, the grid gives up its left margin first, down to 0, with an 8-pixel gap on the right. The caption takes the smaller of its usual offset and "ending with the grid", clamped at 0.

Tests should pin down several things. The export's title row comes first, followed by the lesson-by-student rows in class order, and the summary wording and counts are right. A departed student shows up with their stored states. Changing a cell is reflected in a later export, and an empty period exports nothing. Releasing the left button over a line's label selects that line. On a narrow panel, the grid's right edge stays inside it.